When a delivery run puts its files into the accounting folder and then dies before it marks the documents it delivered, nothing records that the marks are still owed. The next delivery into the folder cannot tell the set stood but was never marked. The set's record should stay, tagged with what the run marks, until the run finishes, so a later delivery can finish the marking.

Today commitAll builds a SetRecord on the stack for the folder's entries and removes it as soon as every file is in place. If placing the files fails but the earlier set is restored, it also removes the record before rethrowing. So once a set stands, its record is gone, and recovery can no longer find it. For a run whose marks come after the files, that is the wrong moment: a crash between placing and marking leaves documents delivered but unmarked, with no trace. I make the record a unique_ptr, tagged with the run's tag when taggedSetsFor(folder) returns a run. On success I hand it to run->keep instead of removing it, so the run owns its lifetime and drops it once the marks are in. Without a run, or when the set is put back whole, the record is removed as before.

The recovery side has to report runTag and record for standing tagged sets, and removeSetRecord has to be added. A test should pin down both paths. A run that finishes leaves no record. A run that ends without finishing is found again on each recovery, even after the journal was taken away, until removeSetRecord is called.